The controller decides whether another program changed the log database by counting its records. A file rewritten to the same length, with a different record at the end, passes unnoticed, so the download keeps resuming after a record the file no longer ends with. Such a change should be caught too, and the file opened again as at connect, with the debug file saying it was rewritten. The passed-over notice should also give the record's LOG No., matching the debug file. The panel should learn whether each record it appends was actually stored.

Right now `databaseAsStored` asks `logRecordCount` for the file's length and returns nullopt when it equals `storedRecords_`. Only a change in length, or a missing file, leads to `reopenLogDatabase`. Because of that, the check misses any program that overwrites records in place, for example putting an older record over the last one. The controller then carries on as if the file ended with LOG No. `lastStoredLogNo()`, and new records get appended behind a record that is not the one it thinks is last.

The fix is to compare what the file ends with, not only how long it is. I'll use a `LogDatabaseEnd` holding the record count plus the number of the last record, read by `logDatabaseEnd`. The expected value comes from `storedRecords_`, with `lastNumber` set to `machineInfo_->lastStoredLogNo()` only when `storedRecords_ > 0`. That keeps an empty file, which has no last record, comparable, and it avoids casting the initial -1. I could instead hash or compare the whole file, but that is heavier on every look, and the resume point only depends on the last record anyway.

Equality on the optional is enough to decide. A missing file, another length, or another last number all go to `reopenLogDatabase`, which now takes the optional `LogDatabaseEnd`. Its messages need a third case. If the file is gone, the old "was gone" text stays. If the count matches, the new text reads "log database of %zu records was rewritten: opened again, the download resumes after LOG No.%d". Otherwise it is the "holds %zu records where %zu were stored" text, using `found->records`. After reopening, `storedRecords_` is taken from `logDatabaseEnd` again. `openLogDatabase` also switches to `logDatabaseEnd`, and still sets a count only when the open passed. The header comment on `storedRecords_` should state the invariant: its last record is the one numbered `lastStoredLogNo`. That invariant needs a look. The early branch in `onLogRecord` calls `setLastStoredLogNo` without storing anything. If that can happen while the database counts as usable and holds records, the next look would see a mismatch and reopen. I have to confirm which condition leads into that branch.

The panel also needs to know whether a record it appends was stored. In that early branch `appendLogRecord(record, false)` is passed, and after a successful append it is `true`. The panel can then probably keep its own picture of the database consistent, for instance after a "FAIL in Reading Log File !" line. The panel's signature and its callers change with this.

Separately, `onRecordPassedOver` shows the record's line number, `number + 1`, which doesn't match how the debug file names records. The notice becomes "Record %07u (LOG No.%u) not served by the machine: passed over". The panel side should show it in a `logNotice` label in the log header, beside "Generate Log Report", and keep it hidden until there is something to say.

Tests should pin down several things. After downloading 20 records, overwrite the last record in place with a copy of record 15. The database should then hold 1..19 followed by 15..20, and the debug file should carry the "was rewritten" line resuming after LOG No.15. The pass-over test should expect "Record 0000006 (LOG No.5) …". The panel tests should call `appendLogRecord` with the flag matching whether the record really went into the file, and check the notice label's visibility, text, parent and position.